The "Открыть" command (Ctrl+O) is always disabled and does nothing, so a fuel file from outside the library, such as one received by mail, cannot be opened. It should ask for a fuel file and open it like a library fuel. If the file is in the list, its line should be selected.

Right now ShowDocumentState switches Open1 off every time, and nothing is connected to it, so Ctrl+O does nothing. The document window already loads library fuels through LoadFuel. The list can select a path. What is missing is a command that asks for a file and sends it down that same path. I'm adding OpenFuelFile to show the dialog and OpenFile to do the loading. OpenFile runs the unsaved-edits question first, just as the other commands that replace the document do. Then it loads the file and asks the list to select the path, so a library file gets its line highlighted and an outside file leaves no row selected. The dialog should start in the library folder the first time and in the folder of the last opened file after that. That folder has to live somewhere, so I keep it in a last_open_folder_ member.

Form1 also has to change: Open1 gets a click handler and stays enabled. The existing test that checked Open1 is disabled has to be turned around. Ctrl+O should now make one dialog request, and cancelling it should open nothing. The new test should check the dialog's title, starting folder and filter. It should check that an outside file loads with its name and computed sheet and leaves no row selected. It should check that the second dialog starts in that file's folder, that Cancel at the unsaved-edits question keeps the edited document, and that opening a library file selects its line.